Record edit forms and catalog frames take their mode as a bare int, and only comments say that 0 means view, 1 edit and 2 add. Callers and tests pass magic numbers that are easy to mix up. The mode should be a typed, self-describing value at every call site.

Today TMethodsCatalogEditRecForm, like its sibling catalog forms, takes an int mode and forwards it to the TSimpleCatalogEditRecForm base. Only a comment documents what the numbers mean. The frames' NewEditForm overrides carry the same int, and tests write things like form(main, 1, 1) or compare EditMode against 0. A reader cannot tell which argument is the mode and which is the id, and any int compiles. I want a scoped FormMode enum with View, Edit and Add so the compiler rejects stray numbers. Keeping int with named constants would still allow the mix-up, so I am not doing that.

The change has to be made everywhere at once. That covers the TSimpleCatalogEditRecForm and TRecordEditForm constructors, every NewEditForm override and the base virtual, the payment forms, and wherever EditMode is stored. The mode-to-number comments go away. Tests should pass FormMode::Edit and FormMode::View explicitly and check that a double click opens the form with FormMode::View. Any code that still does arithmetic on the mode or compares it to a literal needs a look.